RLA pictures that state a gamma are not corrected the right way today. A file that says "2.2" is treated as needing correction, yet 2.2 is the gamma the display itself works with, so such a file should show its samples exactly as stored. Files encoded for another gamma, such as 1.8, should be corrected towards the display's 2.2, which for 1.8 means brightening. A stated gamma of 0 should count as no gamma, just as text that is not a number already does. Without this, 2.2 files show with the wrong brightness.

The current test patches the plain RLA fixture so its gamma text at bytes 28 and 30 reads "2.2". It then expects FileGamma to be 2.2, opGammaApplied to be set, and one sample to pass through the colour manager's GammaTable. So 2.2 is treated as a real correction, when it matches the gamma the display shows with. Most likely the table is built from the file's gamma alone and never relative to the display's 2.2. A gamma of 0 probably slips through as a number and yields a meaningless table, or one the reader should not use.

I could special-case the value 2.2 and skip correction. But building the correction from the ratio of the file gamma to the display gamma handles every value the same way, and 2.2 then gives the identity table by itself. I need to check that rounding really returns every index unchanged for that case. FileGamma should still report 2.2, so the stated value is not lost. A stated gamma of 0 is handled like unparseable text: no gamma, samples untouched.

The test should pin down several things. A real 2.2-encoded fixture decodes like the reference tools. Its GammaTable maps every i from 0 to 255 to i. For a 1.8 patch, opGammaApplied is set and a loaded sample equals GammaTable at the plain sample's level. GammaTable at 128 comes out above 128, which shows brightening. Patching byte 28 to 'x' or to '0' gives the same RGB bytes as the plain load. That fixture also needs adding to the RLA test data, and the test name should say that 2.2 pictures show as stored while others are corrected.